When the barcode generator refuses a code (no data, empty data, or data its symbology cannot encode), it only returns false. Nothing records that a barcode was left off the paper. Each refusal should be reported as a printer drop, so a call that looked successful can be failed and its log can say what was not printed.

Right now BarCodeGenerator::Generate resets its settings, then returns false when data is null or length is zero, clearing the symbol first. When EncodeBarCode fails it also returns false, but that path does not clear symbol_. Neither path tells anyone. The driver now has a drop log, and the frame turns recorded drops into a failed call. So the generator should record a CodigoBarrasRecusado drop on every refusal. I'll merge both refusal conditions into one branch that clears the symbol, drops, and returns false. That also fixes the stale symbol left by an encoding failure.

The generator probably reaches the log through a Drop hook rather than a driver reference, so the test's RecordingGenerator needs to override Drop. It will record into its own mutable RegistroDescartes, because Drop is const. The existing test has three refusals: null settings with an unknown system 12, and an invalid "1x" for system 5, plus one earlier case, alongside the two prints. I should check that it counts exactly three CodigoBarrasRecusado drops, and that a successful print adds none.